The relay/output page is being moved out of the main window into its own page-navigation object, and the page headers are moving into subfolders. This fault-survival test still includes the old header and reaches the page straight through the main window. It needs to follow the new layout so it keeps building and running.

Today this pseudo-terminal fault test includes "pages/PaginaUsciteDigitali.h". It gets the digital-outputs page from TfrmMain::paginaUsciteDigitali() and keeps a const reference to it alongside the adpUD framer. The page is leaving TfrmMain for a navigation component. The window exposes that component through navigazione(), and the header now lives under pages/scheda/. So the old accessor and the old include path no longer hold. Every test and benchmark touching the page needs the same change, not just this file.

I'll include "app/NavigazionePagine.h" and the relocated page header, then reach the page through finestra.navigazione().paginaUsciteDigitali(). I'm not adding a forwarding accessor to TfrmMain to keep the old call alive. That would blur the split, and the other tests are switching to the navigation route too. The test's behaviour shouldn't change. It still takes the same page object and compares relay colours after the faulty board sends "00000100", so its existing assertions already pin down that the page is wired correctly.